The process tests check that a child launched without a console can send its standard error text back to the caller through a pipe. That capability is being withdrawn together with the related daemon-start diagnostics. The process tests should stop depending on it and keep covering exit codes and failed starts, so the suite builds and matches what the launcher really offers.

Today `AChildWithoutAConsoleCanTellItsCallerWhyItEnded` opens a pipe with `pipe2(fds, O_CLOEXEC)`. It hands the write end to `LaunchProcess` as a fifth argument along with `kLaunchNoConsole` and runs the helper's "complain" mode. It then reads until end-of-file, expects exactly "no room here\n", and waits for exit code 3. That test exists only for the stderr hand-off. Related pieces go with it: the `TryLock` "held" out-parameter, the e2e check that a daemon ends by itself, and the client's "ended by signal 9" reason. Once the launcher probably no longer takes that descriptor, the test has nothing to exercise.

I could try to keep a weaker form of the test, for example one that only checks the exit code. But `WaitedChildReportsItsExitCode` already covers that, so I delete the test outright. `<fcntl.h>` was included only for `O_CLOEXEC` here, so it goes too. The helper's "complain" mode has no other caller that I know of, so I drop it as well. `WaitedChildReportsItsExitCode` and `FailedStartsReturnNoProcess` stay as they are and should still pass.